In the image tiler dialog, the filament usage panel sits in the second settings column between the print files and the output group. It belongs with the first column's print-setting sections instead. Move it to the end of that column so related settings read together.

Today buildUi lays the sections out in two columns through settingsColumns->addSection. The first column takes the checker group, texts, detail bevel, spacing, the save-tiles check and bedPanel. The second takes printFiles, filamentUsage and outputGroup. The filament estimate probably depends on the tiling and bed settings in column 0, so placing it in column 1 between the file list and the output group splits related information. The fix is to append filamentUsage to the column 0 list after bedPanel and drop it from the column 1 list. Column 1 then holds only printFiles and outputGroup.

I keep the existing loops and the static_cast<QWidget *> style rather than adding a separate addSection call. That way the order stays visible in one initializer list per column. Widget creation and the signal hookups stay as they are; only the placement changes. This is purely a layout change. A test could check which column holds filamentUsage, if settingsColumns exposes that. The dialog tests written with it cover the OK state, console warnings and the output group's title, not this placement.